Start files such as version.txt that were saved by editors on Windows can begin with a byte-order mark and end lines with CRLF. Today that corrupts what is read, for example a version number that fails to parse or a date that carries a trailing carriage return. These files should read the same however they were saved.

LoadStartFile reads a named file from the start directory container and returns its raw bytes as a string, or nullopt when the file is missing. Nothing cleans up the contents. LoadVersionFile then splits on space and newline only. With a UTF-8 BOM in front, the first word becomes the BOM bytes plus the digits, and StringToUnsigned probably rejects it or misreads it. With CRLF endings, the date keeps a trailing '\r', and even if the file has a final newline, the '\r' stays attached to the last word rather than ending up as its own word. LoadLanguageFile goes through the same loader, so a BOM would probably leak into the language name too.

I'll strip the BOM once, inside LoadStartFile, since it is the single reader for start files. That covers every caller, not only the version parser. I'll add '\r' to the delimiters in LoadVersionFile. I assume DropByteOrderMark exists or gets written to strip a leading BOM in place, and I need to check how it handles a string shorter than three bytes. The empty-text check still runs after stripping, so a file holding only a BOM still returns false. Whether the language loader needs its own '\r' trimming still needs a look. Tests should cover version.txt with a BOM, with CRLF, and with both, and each should give the right number and a date with no carriage return.